Users cannot change the fonts of the two file lists. The saved settings already hold a separate font for the left (local) and right (remote) list, and a session font, but the window ignores all of them. Each list should offer a "Font ..." item in its menu so a font can be picked. The list should show the chosen font at once, and the choice should be kept for saving. Stored fonts should also be applied when the window opens.

Today buildActions registers the local actions (filter, view as text, run application, and so on) and the remote ones. buildMenus fills the Remote and Local menus with submenus for Select, Change Case and Sorting. Nothing touches fonts, so the Left and Right ListFont entries in settings, and the session fontName and fontSize, probably go unused. I will add two actions, actLocalFont and actRemoteFont, both labelled "Font ..." with the preferences-desktop-font icon. Each calls a single chooseListFont with tag 0 for local and 1 for remote, so the dialog code is not written twice. Each menu gets the item after a separator, below the Sorting submenu.

chooseListFont opens a QFontDialog seeded with the view's current font. If the dialog is cancelled, nothing changes. Otherwise it sets the font on that view and copies the family and the bold, italic, underline and strike-out flags into the matching ListFont. The constructor calls a new applyFonts after connectViews. The stored default name "MS Sans Serif" stands for the system font, so I keep the desktop font for it rather than forcing that family. The test triggers actRemoteFont and sets underline and strike-out in the dialog, because which styles exist depends on the installed fonts. It then checks that only FTPView and the Right settings change, and that lvLoc and Left stay as they were.